Several window benchmarks each carry their own copy of the same paint-watching helper: a widget event filter that notes paints and a loop that waits for one. The copies have already drifted apart slightly. I want one shared definition used by the tree-window, file-list and find-window benchmarks, so a fix or tweak to how paints are detected and timed applies to all of them at once.

Today the tree-window and file-list benchmarks each define PaintSpy, an event filter that sets painted on QEvent::Paint and lets the event through, plus WaitForPaint. WaitForPaint pumps processEvents in 5 ms slices until painted is set or 120000 ms pass, and otherwise prints "no paint within two minutes" and exits with 1. The find-window benchmark defines only PaintSpy and waits with its own RunUntil template. The copies differ in small ways. The tree version reads Clock::now() before clearing painted, and the file-list version clears it first. Their comments also disagree on whether the spy notes a paint or the end of one. That kind of drift is exactly what I want gone.

I'll move both into one shared bench header under a bench namespace. Each file pulls them in with using-declarations, so the call sites and each file's Seconds or Ms helpers stay as they are. The find benchmark imports only PaintSpy and keeps RunUntil. The shared WaitForPaint keeps the two-minute limit and the exit message. The build setup needs a look so all three targets can find the header. Each benchmark should still build, detect its first paint, and report figures as before.